The viewer has no way to save the picture being looked at. A user who opens a stereo image and wants to keep a copy has to go back to the file browser or use another tool. I want a "Save picture" entry in the right-click context menu, reachable with Ctrl+S as well, so that saving is one step from the viewer itself.

Commands are driven by the kCommands table. Each row ties a menu id, an accelerator, a menu placement, a string resource, a check-mark rule and a handler with the signature (HWND, int). The context menu and the accelerator set are both built from this table, so a new command mostly means a new row. The save work itself (file dialog and writing the image) lives behind OnSavePicture in save_picture_win.h, which this file now includes. I add a thin OnSave wrapper so the table's handler signature stays uniform. The row uses IDM_SAVE_PICTURE and IDS_MENU_SAVE_PICTURE, which probably still need to be defined in the resource headers. The check rule is kNever, since saving is an action, not a toggle.

I place the row after Double height and before Help, so it sits with the view actions and ahead of Help/About/Close. Ctrl+S must not clash with an existing key. The plain 'S' binding, if there is one, has no modifier, so the two stay distinct pairs. The tests should pin down the context-menu order, with id 3026 between 3020 and 3007. They should also raise the distinct-accelerator count from 44 to 45, and the once-per-id, once-per-key test should still pass.